On X, the test of the program's opening screen checks the two framed windows, their frames and the keyboard focus only when the instructions window's OK and page buttons all fit on the screen. When they do not fit, the configuration window's frame and the focus go unchecked. When X shows no framed windows at all, the test notes a problem and then carries on checking frames of windows that do not exist. Separately, when the next pair of cards never appears, the test says nothing and goes on to judge stale cards. These checks should always run, and failures should be reported clearly.

Right now the startup check waits up to 10000 ms for the instructions row and branches on whether it appears. When it does not, the X path looks up only the instructions window, checks its frame and closes it. The configuration window's frame and the focus are never checked there. When the row does appear, the X path looks up both windows but only passes `expect` on whether they exist. After that it still calls `checkFrame` on window ids that may be zero, and it compares `focusWindow()` against a zero id. So the same properties are checked in one path and not the other, and when the row appears a missing window is only noted, never treated as fatal.

I'll hoist the X checks so they run right after the wait for the row, before the branch on `shown`. I look up `instructions` and `configuration` with the 1000 ms wait each. If either id is zero, I `stop` with "X does not show both framed windows", because nothing after that point makes sense without them. Then I check both frames and the focus. The `instructions` id goes into an outer variable, so the cut-off path can reuse it for `closeWindow` and doesn't need a second lookup. That path shrinks to a Wayland/X choice between pressing space and closing the window, then returns true. The Wayland title-bar check stays inside the `shown` path, because it needs the geometry of the OK button and the page row. I'm also fixing that comment's grammar.

There's one ordering risk. The focus check now runs before the cut-off branch closes anything. That's correct, since the instructions window should hold focus at startup whether or not its OK fits. On Wayland, `instructions` stays 0 and is never used.

The second fix is in the card-pair wait. `waitForScreen(shown, 5000)` ignores its result, so a timeout leads to misleading field checks on stale colours. Wrapping it in `expect` with a message about no new pair of whole cards, one of them the reference, reports the real cause. I'm keeping the test going, because the later checks still report useful detail. For tests, I want to pin down three things. On X with a screen too small for the buttons, both frame checks and the focus check must still be reported. Missing framed windows must stop the run. A card pair that never appears must produce the new message.